Loading a large batch of pictures uses far more memory than it should. Every picture in the batch is fully decoded to raw pixels before any of them reaches the renderer, so peak memory grows with the size of the whole batch. Big games with many or large pictures can run out of memory, or come close, during loading. Only a small, fixed number of decoded pictures should be held at a time, regardless of batch size. Decoding should still use a second thread. Error reports for pictures that fail to decode or are refused by the renderer must stay as they are.

Today `EnginePicture::decode` collects the pictures still holding encoded bytes. It allocates a `std::vector<Decoded>` for all of them. It decodes the first half on the calling thread and the second half through `std::async`, waits for both, and only then loops over everything, clearing `encoded_`, reporting failures and calling `backend().createTexture`. Every decoded RGBA image is therefore alive at once. The encoded bytes of every picture also stay alive until that final loop. That is the memory peak.

I'll process the list two at a time instead. For each pair I start the second picture's decode on an async thread, decode the first on the calling thread, hand it to the backend, then wait for the second and hand that over too. At most two decoded images exist at any moment, and `createTexture` is still only called from the calling thread. A bounded work queue with a pool would keep both threads busier. Still, pairs are simple and keep the existing split of one thread beside the caller. The cost is that each pair waits for its slower member. To share the upload-and-report step, I'm moving `Decoded` and `decodeBytes` out of the anonymous namespace into private members and adding a const `take`. It can be const because `backendRef_` and `encoded_` are mutable. The header needs the backend include for `PictureDecoder`.

For ordering, the span for the second picture is built before the thread starts. Its `encoded_` is only cleared inside its own `take`, which runs after `aside.get()`. The worker therefore never reads cleared bytes, and the first picture's `take` touches only its own members. With an odd count, the last picture has no partner and is decoded on the calling thread with no future. A single picture goes the same way. The empty case still returns early.

Tests should check that every picture gets a texture and that failed decodes and renderer refusals still produce the same reports. They should also check that odd and even batch sizes, including one and three, all work. With a fake backend, a test could confirm that texture creation is interleaved with decoding rather than all happening at the end.